The pending input code, the key or click that cuts a statement's waits short, is kept as one shared value on the stage. Every wait can write it, and several places clear it. Procedure calls have to save and restore it so that each activation starts with none. That hidden state is hard to follow and easy to break. The wanted behaviour is unchanged: a code that cut a row's waits short is answered by the control bar before the next row and then forgotten. It must never reach a later row or another activation.

Today the pending code lives in `run.stage.input`. A statement whose wait is cut short leaves the code there. `ControlBarBetweenStatements` reads it before the next row and zeroes it, which is what "consuming" it means. `PauseWithControlBar` zeroes it again when it answers. `RunProcedure` saves the caller's value and clears it on entry, then puts it back on return, so every activation starts with nothing pending. The rule itself is simple, but it is spread over three places that all touch one mutable field. Nothing in the types shows where a code comes from or how long it lives. A missed reset, or a wait that writes the field at an unexpected moment, would let a code act on the wrong row or leak across a call.

I want the code to travel as a value. `StepResult` gets an `input` field. `NextStepAfter(input)` builds a Next result that carries it, and `NextStep()` still carries 0. In `Execute`, the statement runners whose waits can be cut short (`RunPoint`, `RunCrossLines`, `RunMiddle`, `RunAdvance`, `RunPointPair`, `RunLineStatement`, `RunCircleStatement`, `RunFill`) return the code, and `Execute` wraps it. `RunStatements` keeps a local `pending`, passes it to the bar, sets it back to 0 at once, and after a Next step stores `step.input`. `ControlBarBetweenStatements` takes the code as a parameter. Because the value only lives in the loop's local, it cannot outlive the next row or cross into a callee. The save and restore in `RunProcedure` then goes, and so does the clearing in `PauseWithControlBar`. I prefer this to tightening the resets around the shared field: it makes the lifetime structural instead of something every path has to remember.

Some edge cases follow from the loop. A code from the last row, or from a row whose step is not Next, is simply dropped, which matches "every activation starts with none". A row that `DecodeRow` rejects is skipped after `pending` was already set to 0, so the code is not carried past it. Rows handled by `RunCopyOrOrder`, `RunMark` and the other cases that still break out return `NextStep()`, so they report 0. That is probably right if they cannot wait, but it needs a look.

Other code has to change with this. The runners need to return the code instead of writing the stage. The make-functions they call, such as `MakeLine` and `MakeCircle`, probably need to hand it back too, perhaps through a wrapper like `Shown<Line>`. I still need to check whether any wait or `PausaInWaits` writes `stage.input`, and whether anything else reads it. If nothing does, the field can go, and the comment on `RunContext::stage` should stop describing it.

I also want to confirm that `PollControlBar` treats 0 as no answer. The old code passed it a zeroed value in the same situation, so the new path should keep that meaning.

Tests should pin down the following. A key that cuts row N's wait short makes the bar act before row N+1 and not again before N+2. A code produced by the last row of a called procedure does not reach the caller's next bar. A code that ends a pass is discarded. A Pausa answered inside a pause does not leave a code that triggers a second pause on the following row.